When a stock change is too large for the item's stock column, booking it fails with an error that does not explain the problem. The failure should be reported in plain words, with the column's current value where that can still be read, and the booking function's documentation should say so.

Besides what it books and writes, the declaration of BoekVoorraad currently documents two things. A journal other than "VOORRAADMUTATIE" is refused with kk::DbFout before any statement runs. The function returns true when the item has no master row, so the change goes only to the error rows. Nothing covers a stock column that cannot hold the resulting value. That case probably surfaces today as whatever the database reports. I am making the booking code refuse it with a readable message that includes what the column currently holds, and the header comment has to describe this.

There is a catch. When BoekVoorraad runs inside a transaction the caller opened, the failed statement probably leaves that transaction unable to run further reads. So the message can't include the current value there. I would rather leave the value out than roll back or open a side connection, because the transaction belongs to the caller. The comment should state this limit plainly.

Tests should pin down both paths. Outside a transaction, the message should contain the column's current value. Inside a caller's transaction, the refusal should still be in words, without the value, and no further read should be attempted.